The start probe reports how long a program takes to map its first top-level window, plus its VmRSS and Pss once the window is up. It says nothing about how many shared libraries the program loads. That count largely drives startup cost and memory, and without it we cannot tell whether a change in startup time or memory comes from pulling in extra libraries. The probe should also print the number of distinct shared objects the program itself has mapped, as one more value on its output line.

Today main waits for the first top-level window, then walks the child and every process it started that is still running. It sums VmRSS from status and Pss from smaps_rollup, stops the child, disconnects from X and prints three numbers. Memory is attributed across the whole process tree. Library count is a different question, though: what the program itself links and loads. So I read only the child's /proc maps, not its descendants', and I say so in the header comment.

Each maps line that has a path contains a '/', so I take everything from the first slash as the file name. Anonymous, [heap] and [stack] entries have no slash and are skipped. A file counts as a shared object if it ends in ".so" or contains ".so." (versioned names like libfoo.so.6). Libraries are mapped several times for text, data and relro segments, so I put the names in a std::set and return its size to get distinct objects. A path containing " (deleted)" still matches on ".so." or is missed if it ends in ".so (deleted)". That corner is acceptable. I read maps before Stop(child), because the file disappears once the process exits. If the file cannot be opened the count is zero rather than an error.

The output line gains a fourth field, printed with %zu. Any script that parses this line probably splits on spaces and needs a look, so it can read the new column. A test should check that a trivial dynamically linked program yields a nonzero count that is stable across runs, and that the first three fields keep their order.